On the product catalog page, the lower area is split between the tables and a second pane. Any divider position the user drags there is lost on restart, so users who prefer a different balance have to drag it again every session. The position should be saved with the other window settings in the program's settings file when the window closes, and restored on the next start. If the saved value is unusable, the standard split should be used instead, with the tables getting the larger share. That covers text that is not numbers, the wrong number of panes, and zero or negative widths.

Today the splitter in the lower area of the catalog page starts at a fixed layout every time, with the tables taking the larger part. Window settings are already written to velmora.ini under a [window] section, in the program's own key names and order. So the natural home for this is a new key there, lower_area, holding the two pane widths as a comma-separated pair. The splitter needs a stable object name, lowerAreaSplitter, so it can be found. I'll write the value when the window closes, alongside the other settings.

I'm choosing a plain "a,b" integer pair over storing QSplitter::saveState. The file is a hand-readable ini with CRLF line endings that users may edit, and an opaque blob would not fit. It would also be harder to validate. Restoring has to happen once the page has its real size, since sizes applied before layout get rescaled. So the restore probably has to run after the page is first shown, or at least be checked after an event-loop turn.

Validation is the main edge case. The value must have exactly two fields, both integers, and both strictly positive. Anything else ("a,b", a single number, three numbers, zero, a negative number) leaves the standard split untouched rather than partly applying it. A pane of width zero would hide one side and the user might not find it again, which is why zero is rejected too.

The tests should pin down three things. First, the fresh split has two panes with the first smaller than the second. Second, after setSizes simulates a drag, closing the window writes exactly "[window]\r\nlower_area=x,y" with the dragged sizes. Third, a new window restores those same sizes. A data-driven test should cover each broken value and compare the result with what a fresh fixture shows, rather than with hard-coded numbers. That way the tests do not depend on screen geometry. Each check shows the catalog page and waits one event-loop pass before reading sizes, so layout has settled.